Reading a null string field as an empty string is a single process-wide switch today, so flipping it for one database changes how every open database reads nulls. It should instead be a setting of each database, picked up by the data sets opened through it.

Right now GetFieldData checks the global NullStringAsBlankString atomic whenever a field's null flag is set. If the switch is off, or the field is not a nullable string type, it returns false. Otherwise it zeroes the destination, except for BLOBs, and returns true. Being global, the switch is shared by every database and session. This test sets it and then resets it, which is exactly the kind of process state that leaks between tests and between databases. I am dropping the global and making GetFieldData take the value as a parameter that defaults to false, so existing callers keep reading nulls as nulls. The database holds the setting, the cursor keeps its own copy, and the data set copies the value from its database when it opens the cursor. That makes a change take effect at the next open, not partway through a data set that is already open. The unused DefaultLocaleToCompareWideStrings global goes away as well.

This test should pin down both branches against the same stored null. With the flag passed as true, GetFieldData returns true and writes a zero byte. With the default, it returns false. A data set test should also show that changing one database leaves another database's reading unchanged.